Pause in our test helper can return before the requested time has passed when an application instance exists. Qt treats a single-shot timer of two seconds or more as coarse, and such a timer may fire a little early. Tests that use Pause as a gateway, waiting for something that needs the full interval, then become flaky. Pause should never return early, and a pause of 0 should still serve pending events once.

Right now Pause scales the milliseconds by g_scale. Without a QCoreApplication it calls sleep_for. With one, it runs a QEventLoop that a QTimer::singleShot quits after ms. That single-shot uses Qt's default timer type, and for longer intervals Qt picks a coarse timer that may fire up to about a twentieth early. So Pause can come back short. The no-application branch doesn't have this problem, but it is simpler if both branches share a steady_clock deadline. That branch becomes sleep_until(end).

For the event-loop branch I could pass only Qt::PreciseTimer. Even a precise timer gives no promise against rounding or early wakeups, though, so I loop until steady_clock reaches the deadline. Each round rounds the remaining time up to whole milliseconds with ceil and clamps it at zero with std::max, which needs <algorithm>. A do/while keeps the single round for a pause of 0, so pending events still get served as they do now. The event loop still excludes user input. A test should check that Pause(n) never returns before n scaled milliseconds, including waits of two seconds and more.